After the player wins the map's last level, showing the level screen again (for example when a restart was asked for just as that win came) has no level left to load. It falls back to the map when it should go to the game's ending, as the won level's Continue already does.

Today Show resets the pressure state and then calls CarregaLevel for the player's active level. Once the last level is won, GuardaVitoria has probably advanced the active level past LevelFile::MapLevelCount. The map holds no such level, so CarregaLevel logs the failure and returns false, and Show exits to the map. Only LevelCompleted compares the active level with MapLevelCount, and it sends the player to ScreenEnding. Reaching the screen any other way, such as a restart racing the win, loses the ending.

I'll put the check "active level past MapLevelCount, with a non-null player" in one private predicate. Show will test it before CarregaLevel. When it holds, Show sets FLevelCarregado to false and exits to ScreenEnding. LevelCompleted will use the same predicate, so both paths agree on the boundary. A null player does not count as finished, so it still goes to the map. The header comment on GetLevelCarregado should mention this second reason it can be false. A test should pin down three cases: at exactly MapLevelCount the level loads, one past it Show goes to the ending with nothing loaded, and LevelCompleted's routing is unchanged.